The Python Analysis has no way to say how many eigentriples the covariance step computes. It always works out the full decomposition, which costs O(N L + L^3) and is slow for long windows. The batch tool's engine can compute only the leading ones. Python users should be able to choose all, a count from 1, or the default, and read that choice back from the analysis's options.

The keyword module turns each batch-tool setting into an engine value: IntegerKeyword, CovarianceKeyword, ValidKeyword and others. OptionsDict echoes the settings back as a dict of window, threshold, covariance, eigentriples, method and valid. AnalysisSettings.eigentriplesComputed has no reader and no entry in that dict. I am adding a parser beside the others. None maps to AnalysisSettings::kComputedByDefault, the text "all" maps to kComputeAll, and any other string is a value_error that names the bad text. Numbers go through IntegerKeyword and must be at least 1, so 0 and negatives fail with a message. I use these sentinels, not a separate boolean, because the engine already has them. OptionsDict maps them back to "all", None or the number, so the dict round-trips through the constructor.

Outside this file, MakeOptions and Analysis::Decompose take the new value, DecomposeLocked copies it into options_, and the header lists the keyword. Run now goes through pipeline_.Run. SelectLocked reads the window length instead of the eigenvalue count, because fewer eigenvalues than L may exist. Tests should cover "all", None, 1, 0 rejected, "some" rejected, the dict round-trip, and selecting an eigentriple beyond those computed.